The command-line tool can talk to a VALMOR unit but cannot show which serial ports are present or which of them are units, and cannot report ports being plugged in or pulled out. It should offer `list` (optionally `--units`, optionally `--json`) and `watch` (optionally `--json`), which runs until Ctrl+C or a stop signal. `--port` must accept any terminal path, even one no device registry knows. A refused open should explain the dialout group. A stop signal while waiting on the unit must close the port normally and give the device back its attributes. All of this needs tests.

Today the test fixture has one way to run the tool: `cli` prefixes `VALMOR_DEVICE_DIR` with the temp directory and passes the whole string to `shell`, which blocks until the process ends and returns an `Outcome`. That suits one-shot commands like `download`. It does not suit `watch`, which never ends by itself, or a command left waiting on `--wait 600` that I want to kill mid-flight. So I split the command building into a const `cliCommand` and keep `cli` as a thin wrapper. Then a background runner can take the same string, and the device-directory prefix lives in one place only.

Several tests need a second terminal that is not the simulator. A pseudo-terminal pair (`PtyPair`) gives me one. For the listing test I symlink its slave under the device directory as `cu.other`. For the permission test it gives me a node owned by root with mode 620. For the signal test it is a fake unit whose master side I read and whose termios I inspect. Long-running processes go through a `BackgroundProcess` that writes stdout and stderr to files, can poll with `waitFor` and returns an exit status from `stop(signal)`. I start them with `exec` (and `exec env` for the prefixed form) so the signal reaches valmor-cli itself rather than an intermediate shell.

For `list` I pin the exact text format: path, two spaces, name, and a trailing `unit` marker only for units, with the non-unit port listed too. `--units` filters to the simulator. The JSON form carries `path`, `name`, `unit`, and a null `vendorId` for the simulator, which probably has no USB identity. The empty case matters too: after stopping the simulator, `list --units` must still exit 0, print nothing on stdout, and put one explanatory line on stderr that names the directory and `VALMOR_DEVICE_DIR`. The JSON form must print `[]`, so scripts can parse it without checking stderr.

For `watch` I run a text watcher and a JSON watcher side by side. Each must first print the same banner on stderr. Starting the simulator must produce exactly one `connected` line. Sending the simulator SIGUSR1, which I expect makes it drop its link, must add exactly one `disconnected` line. The JSON watcher must emit one object per line with `event`, `path` and `unit`. SIGINT and SIGTERM must both end a watcher with status 0, since ending a watch is the normal way out. The text watcher's stderr must hold only the banner afterwards.

`--port` with the simulator's real pty node, reached by resolving its symlink, covers a terminal that no registry (udev by default here) lists. The download must still succeed. The permission test only makes sense as root, so it skips otherwise. It drops to uid and gid 65534 via `setpriv` with cleared groups, and checks for exit 1 and a single stderr line that starts with the dialout advice.

Finally, SIGTERM during a wait. I check the bytes the unit receives first, a newline greeting and then `1\n` for Initialize, so I know the tool is really waiting. Then I expect status 128+SIGTERM, the message "interrupted", and `c_lflag`, `c_cflag` and output speed on the master equal to their values before the run. That proves the port went through its normal close path.